The effects benchmark binary measures only the lower-third bar, so we have no per-frame cost for the video effects. Add a benchmark of one frame per effect, dispatch plus render at 1280 x 720, on one and two threads, to track effect cost as the effects get built.

Right now the lower-third benchmark builds its own QGuiApplication inside a local `application()` helper in an anonymous namespace. It uses static argc/argv, because fonts need a GUI application. A second benchmark source in the same binary also needs a GUI app, since effects render through the gfx context and may draw text. If I copied the helper, each translation unit would get its own function-local static. That could mean two QGuiApplication instances in one process, which Qt does not allow. So I'm moving the helper into a shared header under the effects bench directory as `vidlark::bench::ensureGuiApplication()`, and `barFrame` calls it instead.

The effect benchmark also needs `applyVideoEffect` to take an `EffectState&`, so stateful effects can carry data across frames. That means the pipeline signature changes, and other callers, probably the compositor, still need updating. Every effect that isn't built yet should pass the picture through cropped to its extent. The check worth keeping: both benchmarks run in one binary without a second-application abort, and each effect/thread pair gets its own label.